Two sources keep their own identical copies of the check for whether a "B" array subtype letter names an integer element type. They can drift apart. Both should use one shared definition alongside the other array subtype helpers. A few overlong lines in the code and tests should also be rewrapped so they fit the project's line length.

Right now the flank piece code and the tag-stitching code each define a local IsIntegerSubtype that accepts c, C, s, S, i and I. One copy takes a uint8_t and the other a char. I'll put a single constexpr noexcept version taking a char in the BAM internal header, next to ArrayElementWidth and ArraySubtype, and delete both local copies. The flank caller reads a raw byte from the aux block, so it needs a static_cast to char. The stitching caller already has a char subtype from ArrayView. Keeping the shared one in the header lets both translation units inline it without an extra definition in a source file.

Behaviour shouldn't change, so the existing StitchTags and FlankPieceToBamRecord tests should still pass as they are. In this test file I'm only rewrapping the long "signed 16-bit pieces back to front" case and the EXPECT_EQ over EncodeBlock, without touching their contents. Other tests get the same treatment, and a stray blank line goes too.